The daily planner's launcher runs everything through one catch-all state object. It reaches straight into public fields for the day, the routines and the lists, and it has to call clearDay() in its constructor to get a usable starting state. It also finds the help-contents action by looking up a child object's name string, and it adds in-progress jobs through methods on the window itself. We want the launcher to work against separate, self-contained pieces for the day, the routines and the lists, and against named accessors on the window. The planner should open exactly as it does today.

Right now the launcher owns a DailyPlanState and writes to it directly. In prepare() it sets s.dailyPlanRoot, s.today and s.currentDayFile. It calls s.loadOrCreateRoutines and s.loadOrCreateLists. It counts routines with RoutineFile::countRoutines(s.workingRoutines). It asks the state for monthFolder() and todayDayFile(). The constructor calls m_state->clearDay(), because a fresh state object is not usable until that happens. The help-contents hookup finds a QAction by the name "HContentsAubrel", and it only connects if that lookup succeeds. The page help, by contrast, already goes through helpPageAction(). listJobsInProgress calls window.addJobInProgress and window.setInProgressCount.

All of this works, but it keeps one bag of fields that every caller can reach into. The tests that come with this change already build a DayPlan from a PlanPlacement, call takeDay and keepPad on it, and read it back through bars(), pad() and image(). They also use separate routine and list types. So the launcher has to follow the split. I'll hold a PlannerData that groups the day, the routines and the lists. The window gets a reference to it, where it used to get the whole state. Inside prepare() I'll bind a DayPlan& day and use setRoot/root, setToday/today, monthFolder, todayFile, setCurrentFile and clearDay. The routines and lists each get their own loadOrCreate, and the routines also give count(). The clearDay() call in the constructor goes away. That only holds if PlannerData's day starts out in a cleared state. The day test builds a DayPlan and calls setPadMemo and keepPad with no clearDay first, which suggests it does, but I should check how PlannerData builds its DayPlan.

I could keep DailyPlanState as a façade over the new pieces, but that would keep the field-poking style I'm trying to remove. Passing the three pieces separately to the window would work too, but one PlannerData reference keeps the window constructor simple. For help contents, an accessor returning the action is better than the name lookup. The lookup breaks silently if the object is renamed, and the tests show widget names being changed to descriptive ones such as "statusBar" and the pad's "startHourComboBox". One consequence is that the accessor must always return a valid action. The old code put up with a missing one; the new connect would not.

The in-progress jobs move behind window.jobsInProgress(), which returns the panel. I'll include its header and call addJob and setCount there. The arguments stay the same: the month, the month number, the slot plus one, and the job. The includes change to JobsInProgressPanel.h and PlannerData.h, and DailyPlanState.h is dropped.

The edge cases in prepare() have to behave as before. If the root folder is missing, the user is asked to confirm first use, and a failed mkdir gives the root-folder message. A failure to read or write the routine or list files is still reported through reportIfFailed, with the same "existed" flag. If today's day file exists it is loaded and the shutter plays. If it doesn't, the day is cleared, the current file is pointed at today's path and the window shows "unsaved". Today still comes from the clock each time the planner opens, and the session stays on its start-up day.

Other things that need to change: DailyPlannerWindow's constructor, plus helpContentsAction() and jobsInProgress(). The launcher's header has to swap m_state for m_data. The tests should check that opening with no root, an existing day and a new day all produce the same window state as before. They should check that the in-progress count and rows still show up, and that both help actions still reach the host.